The mission CDU needs the same RTE entry behaviour as the Smiths CDU: origin, destination, company route, runway, VIA and TO keys, the ERASE and ACTIVATE keys, and the sub-page set-up and origin page drawing. Today that logic is tied to the Smiths unit. It reads the Smiths scratchpad, writes the Smiths message line and switches the Smiths page itself, so another unit cannot reuse it. The logic should work from whichever unit's scratchpad and message line it is given, and should report which page that unit should open. Behaviour on the Smiths CDU should not change.

A four-character company route entry should only match a stored plan by its name.

Each key routine in this file reads and writes globals directly. These are `enter_origin`, `enter_dest`, `enter_co_route`, `enter_runway`, `via_key`, `airway_exit` and `to_key`. They take the entry from `smiths_scratchpad` and put "NOT IN DATABASE", "INVALID ENTRY" or "INVALID DELETE" into `smiths_scratchpad_msg`. `handle_key` and `to_key` also write `smiths_page`: for PERF INIT on R6, and for the duplicate-fix choice with `select_wpt_return_page` and `smiths_select_page_no`. The mission CDU has its own scratchpad and message line and its own page numbering. It cannot call any of this without having its answers land on the other unit.

I'll pass the two lines in as a small pair of string references and have every routine use that pair instead of the globals. The pair goes in the shared header because the LEGS constraint parser needs the same treatment. I considered copying the Smiths globals in and out around each call from the other unit. That would hide side effects, and it would break if a routine cleared the pad and set a message in the same call. Passing references keeps the behaviour identical on the Smiths path, where I simply hand in the Smiths globals.

Page switching is the other coupling. The routines should not know which unit's page variable to touch, so `to_key` and the new public key entry will return a page code. The codes are 0 for none, `SMITHS_PAGE_PERF_INIT`, or `SMITHS_PAGE_SELECT_WPT`. `select_wpt_row` is still set inside, since it is shared plan state. The Smiths-only parts stay in the thin `handle_key` wrapper: the return page, the select page number and the `smiths_page` write. The other unit can then map the code to its own fix-choice page and keep its own return page. In the duplicate case I clear the pad before returning, as the old path did at its end. I'll also split the draw routine's preamble into its own entry. That preamble is the active-to-edit copy, the row rebuild, the page count and the paging. I'll expose the page-1 drawing as well. These have to sit outside the anonymous namespace, so the namespace closes and reopens around them.

`enter_co_route` calls `smiths_load_stored_plan`, which probably writes its failure reason into the Smiths message line. I can't change that routine here, so I'll save `smiths_scratchpad_msg` first and restore it after the call. On failure the answer goes into `io.msg`. On success any text it wrote is dropped rather than shown on either unit, which I should confirm is acceptable. In the same routine, the origin/destination fallback split the entry into `substr(0, 4)` and `substr(4, 4)` for any entry of four or more characters. With exactly four, the destination part is empty and could match a plan with an empty last ident. I'll require at least five characters, so a four-character entry only matches a stored plan's name.

In the LEGS page file, the constraint parser body moves into a version that takes the pair. The old entry point becomes a wrapper over the Smiths lines. Both new entries get declarations in the shared header, and the mission CDU files can then call them with their own lines.

Tests should drive the key entry with a separate pair of strings. They should check that errors and clears land only there and that the Smiths globals are untouched. R6 outside the changed state should return PERF INIT. A TO entry with several matching fixes should return the select code with `select_wpt_row` set and the pad cleared. On the Smiths path, the page, return page and select page number should still be set as before. A four-character company route should match a stored plan by name but not through the origin/destination pairing. A failed stored-plan load should leave the caller's message set and the Smiths message line as it was.